The source code formatting is inconsistent. Long calls and declarations are wrapped at a narrow width. Pointer and reference markers sit on the name in some files and on the type in others. Trailing comments are padded with varying runs of spaces. The whole project should follow one consistent layout, so that reviews show only real changes and not whitespace churn.

In ListFolder the entryList call and the std::sort with its NaturalCompare lambda are each split over two lines. That wrapping follows an older, narrower column limit. The project is moving to a single style with a wider limit, and under it these two statements fit differently. The entryList assignment still breaks, but now before the equals sign, with the whole call on one continuation line. The sort call fits on a single line. Behaviour does not change at all. The filter flags, the QDir::Unsorted order, the natural-order sort and the path-building loop stay exactly as they are.

I am reformatting by the same rules everywhere rather than hand-editing this one function. Otherwise the next formatter run would churn it again. The same pass therefore touches other files, including headers and tests: reference markers move onto the type, trailing comments get a single space, and includes are sorted. No test is needed beyond the existing suite still building and passing, because only layout changes.